When a frame smaller than the size the image view was set up for arrives, the mouse read-out still names frame pixels past where the picture actually ends. It should report "no pixel" there, as it does over the black area, and it should update when a differently sized frame appears under a mouse that hasn't moved. The renderer also keeps and exposes a source rectangle that painting never uses. It is a second, separately computed description of what is shown that can drift from the per-pixel tables. It should go.

Right now the controller's _requestRender works out a source rectangle from the scroll position divided by the zoom, rounded up and clamped to the frame size. It passes that to requestRender along with the target and the column and row tables. The renderer stores it in _source, exposes it through sourceRect() and passes it to onDraw. The Qt renderer's onDraw ignores that argument: it paints from _columns and _rows, which are also what the read-out uses. So the source rectangle is a parallel calculation that nothing depends on except tests. Its ceil-and-clamp rounding isn't guaranteed to agree with the tables. I'd rather remove it than keep two descriptions of the same thing.

I'll drop the source parameter from requestRender and from onDraw, remove _source, its reset in init, and sourceRect(). Any other renderer subclass that overrides onDraw(const QRect &) has to move to the new signature, and that still needs checking. In the tests, the sourceRect() comparisons go away and the calls to requestRender lose their first argument.

The read-out problem is separate but nearby. _emitCursorPos only rejects negative pixels, so a frame narrower than _width or _height gets named pixels it doesn't have. I'll remember the size of the last frame shown, initialised to the full size in init. The read-out will reject anything at or beyond it. When a frame of a new size arrives and the mouse is inside the widget, I'll emit the position again. The read-out test should sweep pixels across many zooms, including very low zooms on a large frame. It should also cover a smaller frame arriving under a stationary mouse.